Two File-menu commands misbehave. When no database is open, for example after trying to open a file that is not a database, File > Exit is greyed out. The Quit button still works, so the menu item and the button disagree. Exit should be available whenever Quit is. File > Append also asks for its file with a save-style dialog, even though it only reads an existing database to merge in. It should use an ordinary open dialog titled "File to append" that accepts only files that already exist.

Command states are driven by the kDatabaseCommands array. Every command in it is disabled while no database is loaded. kCmdExit is in that array next to kCmdSaveAs and the report commands, so the menu item goes grey as soon as the database is dropped. Exit runs the same command as the Quit button, and quitting does not need a database. Its place in the list is simply wrong. The fix is to take kCmdExit out of the array and leave a short comment saying why. That is better than special-casing Exit inside UpdateCommandStates: the array is the one place that says "needs a database", and an exception elsewhere would contradict it.

Append's chooser is the second problem. Append currently asks the desktop for its file through the save path. The test fake records this in saveOptions and answers from saveAnswers, and the chooser case for kCmdAppend marks it as a save chooser. The options already say fileMustExist is true and confirmOverwrite is false, which is really a description of an open dialog. Building it as a save dialog gives the user a Save-style accept button for a file that will only be read. So Append should ask through the open path with the same title and the same must-exist and no-overwrite-prompt settings. I'm keeping the options and changing only which kind of dialog is requested. The Qt builder then produces an AcceptOpen dialog in ExistingFile mode.

Several tests need adjusting. In OpenOfAFileThatIsNotADatabase, Exit must now be enabled while the database commands stay disabled and New and Open stay enabled. StartupTest's command-state check moves kCmdExit from the disabled group to the enabled one. The Append tests switch from saveOptions and saveAnswers to openOptions and openAnswers. That covers merging projects of the same name, an empty and unreadable file, and a file that fails while being read. The FileChooserTest case for kCmdAppend flips its save flag to false but keeps the "File to append" title and the must-exist flag. The desktop-level test should build the append dialog as an open dialog and check its window title, AcceptOpen, ExistingFile and DontConfirmOverwrite.

One edge case needs care: the "ask only until answered Yes" flow. The first No must reach no chooser at all, so openOptions stays empty. After a Yes, a cancelled chooser still counts as one request. Later Appends in the same run skip the question but still open the chooser, so the count reaches three while the message count stays at two. These counts should hold unchanged after the switch to the open path.

I also want to check that no other code treats Exit as a database command. Any caller that reads the chooser's kind to decide on a save or open flow probably needs a look as well.